Today the unit test that compares each bf16 unit against widened f32 products skips a unit whose load-time summation-order probe fails. That unit's instructions still run on this machine, and small-integer operands sum exactly in any order. So it should still be tested, with the probe's verdict reported instead of the unit being silently dropped.

Right now `amx_usable` bundles three things: the CPU check, the arch_prctl request for tile data, and the `amx_sums_like_the_model` probe. `unit_available` then folds that into a single yes/no. Because of this, the test can only ask whether a unit is available, and a machine whose AMX or AVX-512 BF16 sums in a different order is reported as "not available here". The unit is skipped even though it could be exercised on exact integer inputs. I split the question in two. `amx_runs` does only the CPU check and the kernel permission. `amx_sums_like_the_model` moves out of the anonymous namespace so the other file can call it. A new `unit_runs` caches whether a unit's instructions can execute, and `unit_available` becomes `unit_runs` plus the unit's probe.

The kernel request still has to happen exactly once, before any tile instruction. So `unit_runs` keeps it in a function-local static for AMX. The AMX probe also relies on that request being made first, which holds because `unit_available` calls `unit_runs` first. The header comments need rewording for the two functions. The test gates on `unit_runs` and prints whether the probe accepts or rejects the unit. Its assertion is that every unit that runs matches sgemm bit-for-bit on integer entries, whatever the probe says.